Device identification stops too early when a read fails on the device's side. Today, a property read that the module takes and never answers ends the procedure as it is. So does an element 2 answered with a count and no data, which even raises a device error. In both cases the memory block is never tried, so a device that could be identified by its memory stays unidentified. These failures should be handled the way a refusal is: after a failed property read, try the memory; after a failed memory read, report "not identified". Only a lost connection should still end the procedure.

Today the identity procedure treats only the device's refusal as a reason to move on. A refused property read sends it down the memory path, and a refused memory read ends it as not identified. Any other failure ends the run where it stands. The current test for an unanswered read says exactly this: a read left unanswered "tells nothing about the device". An element 2 with a count and no data surfaces as a DeviceErrorException with code 0x2006 and the text "Data length mismatch, get: 0 bytes for 1 elements", and no memory read follows.

That rule is too narrow. A read the device acknowledges and then never answers does tell us something: the device will not give this value. The same goes for a read answered with data that cannot be the answer. These are failures on the device's side, and the sensible fallback is the same one a refusal gets. A lost connection is different, because it says nothing about the device, so it should still end the procedure. The switch to programming mode is being given the same rule for its unknown realisation type. The identity procedure has to match it, or the two would disagree about the same module.

I considered keeping the exception for the element 2 case and catching only time-outs. But the extended property read still rejects a count without data as a device error. That rejection is a failed read on the device's side, just like silence. So the procedure should probably sort failures into two groups: a lost connection ends it, and anything else the device did wrong counts as a refusal. I don't want to handle each failure one by one. That separation probably lives where the procedure catches the read's outcome, and I still need to check how a lost connection is reported there, so that it stays apart from a device error and a time-out.

The awkward edge is telling "unanswered" apart from "connection lost" in a test. If the module gives up the answer quickly and closes the connection itself, that is a lost connection. So the unanswered case needs the module to hold its connection longer than this side's connection time-out, and the module's time-outs are raised to 20 seconds for that. Our own time-out then ends the wait while the connection is still alive in the module's eyes. The existing test with the quick-closing module stays, renamed to say it covers a connection lost during a read. It should still end the procedure on both paths.

The new tests should pin down the following. When property reads are ignored, there is one property read and no property response, then one memory read, and the device is identified with 0x0C29. When the memory response is dropped as well and the property is removed, the result is not identified after exactly one memory read. For element 2 without data, the call succeeds and the device is identified through the memory. It takes two property reads and one memory read, and there is no exception. The header comment of the test file should list the fallbacks and the end alongside the other cases.

The switch test file and the test run through knxd change alongside this. The latter checks the same behaviour on the wire: one acknowledged property read with no answer, a T_Disconnect when our time-out fires, and a second T_Connect for the memory read.